The watchlist today only tracks quotes. It cannot record what I actually own, so it cannot show cost, value, day gain or total gain. I want to enter lots per row, through a dialog or by typing a quantity directly in the table. Money columns should be converted to one base currency, with totals shown under the rows. Holdings should import from and export to CSV, and an import should be confirmed first. Users should be able to hide columns they don't need, and that choice should persist between sessions. This turns the watchlist into a usable portfolio view.

Right now CWatchlistView is an entry line plus a single sorted QTableView with NoEditTriggers. The context menu covers opening a quote window, setting alerts and clearing the alert mark. The model is gaining lots, a base currency, rates and totals, so the view needs to expose them. I'm adding EditHoldings for a modal per-row dialog, next to EditAlert. Quantity becomes editable in place. I'll use EditKeyPressed and SelectedClicked rather than double-click, because double-click already opens the quote window. The model probably has to make only the Quantity cell's flags editable.

For totals I'm adding a second one-row QTableView, "watchlistTotals", under the main table. I considered a totals row inside the sort model, but it would sort along with the data and get selected like any other row. The separate table has to follow the main one. I'll forward sectionResized to its column widths and mirror the horizontal scroll bar. Column hiding also has to apply to both tables, so SetColumnHidden handles both and stores the hidden titles under Watchlist/HiddenColumns. RestoreHiddenColumns reads them back. FitColumnsToContents must measure the totals' cells too, or a large total gets clipped.

Import and export go through ImportHoldingsFile and ExportHoldingsFile, taking a path and returning results. That keeps file dialogs out of the logic and lets tests drive it. Import takes a confirm callback that sees the summary, including every line that couldn't be read. It adds lots only on a yes and returns the count. Export writes atomically and reports the reason on failure. Tests should pin down:
- converted cost/value/day/gain cells and totals across GBP pence and USD;
- the "—" cells shown while a rate is still missing;
- hidden columns surviving a reopen;
- a declined import adding nothing.